When a monthly climatic file fails to load, the error box shows only the reader's message. It does not name the file, and the test never checks the icon. Users who open several files cannot tell which one failed. Every read error should appear the same way: a warning icon, a line naming the file, and then the reader's own text unchanged. The tests should also stop depending on settings left over from earlier runs.

The file chooser test clicks each bad fixture and, once the modal box closes, checks the title "QAV 1.3". It then checks that the text starts with the expected reason and equals the reader's failure message exactly. Nothing ties the message to a path, so a box raised from a drop, the chooser or a recent-files entry would give no clue which file was bad. I want one form for every read error: "The file could not be read:", the path, a blank line, then the reader's message and a trailing newline. The reason stays verbatim, so the reader remains the only author of the wording. The test should build that head from the path and compare the whole text. It should also check for QMessageBox::Warning, so a box shown as information or critical fails. Since the window code probably passes the path through QDir::toNativeSeparators, this comparison likely only holds where the fixture path already uses native separators. That still needs a look for Windows.

The window now probably reads saved settings at startup, such as the hours view, the weather folder and recent files. A stale value could leak from one test into the next and change what the window shows. So init should clear QSettings as well as resetting the locale, and every test then starts as a first run. The main window tests should get the same reset.